A changed font file can go unnoticed. If it is replaced by a copy that keeps its timestamps (cp -p) at the same size, the game keeps drawing from altered bytes. Detection should also notice this case. Checking for changes on every drawn character costs too much, so repeated draws of already-measured text should stay cheap.

Today Unchanged() fstats the held descriptor and compares only the size and st_mtim against what Open recorded. A copy that preserves times sets the modification time back, so a same-size rewrite passes. The status change time st_ctim cannot be set back, so I will keep it too and pass the whole struct stat to the constructor rather than growing its argument list. However, ctim also moves when a link is made or removed. Deleting the file while we hold it changes ctim but leaves the bytes intact. So when only ctim moves, I treat it as a change only if st_nlink is unchanged. I then update the stored ctim and link count, which makes those members mutable.

Settle runs for every character of a message, and fstat per face each time is wasteful. I will add a process-wide atomic count of files seen changed. A font remembers the count from its last clean check and skips the work when the count still matches and all glyphs are known. A test should cover three cases: a cp -p replacement is caught, an unlink alone is not flagged, and an unchanged count skips the check.